The plot command only accepts its flags as separate words ("--plot FILE"). Every other kelvora-cli command also takes the "--flag=value" form, so "--plot=sweep.csv --output=out.svg" should work the same way and give the same picture. A flag given twice should be rejected.

Right now IsPlotCommand recognises only an exact "--plot" argument. RunPlotCommand walks the argument list by hand. It takes each flag name as one word and the next word as its value. Any other word, including "--plot=x.csv", becomes an "unknown argument" error. A repeated --plot or --output silently overwrites the earlier value. The other kelvora-cli commands already parse through the shared FlagTable/ParseFlags in flags.h, so I will describe --plot, --output and --x as table entries and drop the hand-written loop. That avoids bolting "=" splitting onto the loop and keeps the plot command from drifting away from the others again. The --x check moves into its handler and keeps the same message. The unknown-argument text stays the same through the table's callback.

I convert the arguments from the raw bytes so any file name still works, and convert back to QByteArray afterwards. IsPlotCommand must also match a "--plot=" prefix, or main never routes the command here. The test should check two things. First, the attached form writes a byte-identical SVG. Second, mixing "--output=" with a later "--output" returns exit code 2, which I expect to depend on the shared parser rejecting duplicates.